Opening the workstation's own branch from the all-branches recap opens a window that still offers every branch, unlike other branches, which open showing only themselves. The own branch should open alike: a separate window limited to that branch, with its employee drill-down kept to it.

Right now `admit` decides what cboCABANG offers by checking whether `m_branch.code` equals `gKODECAB`. That check fits the main window, but a window that `openBranch` creates for the workstation's own branch passes it too. That window then gets the full `Recap::branchChoices` list instead of just `m_branch.text()`. The branch code can't tell the two windows apart, because both hold the same branch. So I'll mark the window when `openBranch` creates it: set a flag before calling `admit`, and have `admit` offer the single branch when that flag is set or the branch is not the workstation's. The flag sits on the window, so if `admit` runs again for a later login, it should still narrow the choices the same way.

The test should double-click the own branch's row and check that `branchWindow("101")` exists, is not the main window, and offers only `kOwn`. For another branch, it should go one level deeper: double-click an employee in FLEX_BULAN and check that the detail names "201 - CABANG MAKASSAR", with that branch's IN/OUT days and the expected "101" values. No message boxes should appear.